When a card's FIFO overflows often, the shot counter measures the card's rate from the shots read rather than the shots the card took. The reads lag behind by whatever the FIFO still holds at each overflow, so the measured rate comes out lower the more often it overflows. The long gap to the next overflow is then undercounted. The measured rate should match the card's true rate however often the FIFO runs over.

Right now `ShotCounter::advance` builds `measuredShots_` out of `atLeast - lastRead_`, and only when no overflow happened. The comment assumes that without an overflow every shot taken is either read or still in the FIFO. That holds within one interval. It breaks across overflows: shots that were sitting in the FIFO when it overflowed are lost, so the reads made in the no-overflow intervals fall short of what the card took. In the pattern I want to test, 80 shots are taken but only 64 read every 4 ms. That measures 16 kHz on a 20 kHz card, and a 50 ms gap to an overflow would then be judged at the slower rate.

The fix is to measure with the counter's own increments. I record `taken_` before adding `delta` and the `atLeast` catch-up, and when `!turned` I add `taken_ - before` to `measuredShots_`. That makes `lastRead_` useless, so it goes from the class, from `begin()` and from the header comments, which should now speak of the rate measured so far instead of the rate the reads measure. The test alternates forty no-overflow and overflow intervals, then checks that 50 ms until the next overflow counts 1000 shots. That is the card's 20 kHz, not the 16 kHz the reads would suggest.